Desktop session startup sometimes fails on a loaded machine. Openbox on a freshly started Xvfb has not taken over the screen by the deadline, and xprop on that display hangs. Startup should recover from this occasional failure instead of giving up at once, and should still report clearly what went wrong when it cannot.

Today DesktopSession::start does everything in one pass: it checks the runtime directory, brings up the display and openbox, and checks the window manager. Any failure along the way returns false with a single error. The failure I keep seeing is intermittent and tied to that one display, so I want a second whole attempt on a fresh display instead of waiting longer on a display that is already stuck. I move the current body into a private startOnce and have start call it. If it fails, I keep the first error, call stop(), clear m_display and m_busAddress so the next attempt picks a new display and bus, and call startOnce again. If both fail, the error reports both messages, the first after "twice:" and the second after "then:".

Reusing the ChildProcess objects is a catch. Their stdout and stderr buffers would carry output from the failed attempt into the new one, so ChildProcess::start now clears them, and the header comment now says the output covers only what came since the last start. It still needs checking that stop() fully kills the child processes and leaves the objects reusable. A test should pin down that a failure on the first attempt followed by success on the second returns true, and that two failures produce the combined message.